Several things the skin provider does for a form run code that can free the provider, or the whole form, partway through. Examples are repainting the frame, applying the window region, creating or freeing the extended border, painting caption-button states, and hiding the form. Among that code are the form's OnPaint, the children's painting and the form's own window procedure. After such a call the provider carries on reading its fields and forwarding the message. This crashes, or silently drops the message. The provider should notice when it has gone, stop touching itself, and still let the form handle the message it had not yet passed on.

Today `UpdateExtBorders`, `UpdateFormRegion`, `RepaintFrameNow`, `SetPressedButton` and `PaintButtonState` all return nothing, so callers cannot tell whether the provider survived them. `RepaintFrameNow` is the clearest case. It may call `UpdateExtBorders`, send `WM_NCPAINT` through `PerformFormProc`, call `UpdateBorder` or `PaintCachedFrame`, and then simply return. Callers of `UpdateExtBorders`, such as `SetDrawNonClientArea`, go on to `RedrawWindow` and `UpdateFormScrollBars` on a `this` that may already be freed. `WMNCActivate` sends `WM_SETREDRAW` and calls `UpdateFormRegion`, then reaches `PassOn` and `CompositionOn`. `WMMove` calls `UpdateExtBorders(true)` and then `PassOn`. In `FormWndProc`, a `VisibleChangedUnskinned` that returns false just returns. Each of these call-outs reaches user painting code or the form's procedure, and that code can destroy the form.

The pattern already exists for `SetHotButton`, which returns false once a handler has freed the provider. `ProviderServes` with a `TGuarded` is how a handler checks this after sending a message. I will extend the same contract. The five methods will return false when the provider (or its form) is gone. Internally each takes a `TGuarded` of itself and the window handle before the call-out, then returns `ProviderServes(self, window)`. `UpdateFormRegion` falls back to the guard alone when there is no window. `RepaintFrameNow` returns true on its early exits, because nothing ran in those cases.

Stopping is not enough for message handlers: the message the provider held would be lost. Once the provider is freed I can no longer read `SavedWndProc`, `Form` or the window handle. So I need to capture them before the call-out. A small header-declared object, constructed from the provider, will keep a guarded provider, a guarded form, the window and the saved procedure. Its `ProviderGone(Message)` sends the message on to the form's own procedure if the provider no longer serves, but only while the form lives. A provider that lives on but has been unhooked has released its procedure too, so the form's own procedure handles the message in that case as well. I prefer this to scattering ad-hoc guards in every handler, or to deferring the provider's deletion. Deferral would reach far beyond these paths and change its lifetime for everyone.

There are edge cases. `WMNCActivate` holds redraw through `SendMessageW(WM_SETREDRAW, FALSE)`. If the provider vanishes there, redraw must be given back and the window invalidated with its frame and children, but only if `IsWindow` still holds. The maximized MDI child branch of `RepaintFrameNow` paints the parent's frame, yet the check must still concern this child's window. When the form itself is freed, the form guard is null and nothing is called. When the window was never allocated, the captured handle is null.

Beyond this header, the implementations of `SetPressedButton` and `PaintButtonState` must return the result, and every caller of the five methods needs a look so it stops on false. Tests should use a form whose OnPaint frees it during a frame repaint, during `CM_VISIBLECHANGED`, during `WM_MOVE` creating extended borders, and during activation. Each test should check that nothing of the provider is touched afterwards, and that the pending message still reached the form's own procedure while the form lived.